The host's H.264 encoder channels are about to produce real pictures from capture frames, but the encoder has no way to learn which overlay regions are shown on its group, in what stacking order, or with which pixels. Without that, OSD overlays attached to a group never show up in the encoded stream. The encoder needs a per-group snapshot of shown regions that it can take once per frame without paying for allocations.

Today the region code answers only one handle at a time: rgn_picture returns a region's picture, and rgn_attachment says whether one handle is attached to one group. An encoder thread that composites overlays onto every frame would have to walk every handle, taking the lock twice per region. It would also get a fresh picture buffer each time and still have to filter on bShow and sort by layer itself. What I want is one call that, under g_rgn.mutex, collects every region attached to the group with bShow == HI_TRUE and copies out its handle, channel attributes, and picture (format, width, height, pixels). It then returns them lowest layer first. The caller passes in its own vector and I fill the first n entries, growing it only when needed. The pixels go in with assign, so a vector the caller keeps reuses its buffers from frame to frame. Entries past n are left stale, and the return value is the count the caller must respect.

I sort after releasing the lock, because the copies are already private. I use an insertion sort on u32Layer: it is stable, so equal layers keep the map's handle order, it needs no scratch buffer, and there are few regions. An out-of-range group returns 0. A test should cover hidden and unattached regions being skipped, the layer ordering with ties kept in handle order, a reused longer vector with only n counted, and a bad group number.